The star information window's apparent place and altitude/azimuth ignore the star's proper motion. They carry the J2000 place to the chart's date with precession and apparent-place corrections only. For fast-moving stars like Sirius this puts the shown place tens of arcseconds off from where the chart draws the star. The window should include proper motion so its places match the chart and published values.

Today FillInfoPlaces copies the observer record and clears the below-horizon clip. It computes the Sun for aberration, then runs Precess and ApparentPlace straight from the mean J2000 place. Nothing moves the star between J2000 and the chart's date, so a star with large proper motion, Sirius above all, is shown where it stood at J2000, precessed. The chart probably already applies proper motion, which is why the two disagree. I'll give FillInfoPlaces optional pmRA and pmDec in radians per Julian year, with pmRA being the rate of right ascension itself and not multiplied by cos δ. I'll apply ApplyProperMotion to the working copy of the place before Precess, so the motion is taken in the J2000 frame. Defaulting both to zero keeps other callers, which probably have no proper motion to give, unchanged.

The star caller has to convert the record's units, which are mas/yr, to radians a year. The existing test that recomputes the place with the core alone would then disagree. It should compare against independently computed apparent (TETE) and horizontal places, within a couple of arcseconds, for Sirius, Polaris and Betelgeuse.